A TGA picture with no pixels should load as an empty image, whatever shape it has. Today only the case with zero rows is pinned down. Pictures that have rows but zero width, whether uncompressed or run-length encoded, should also load. They should keep the width and height from the header and have no pixel data, instead of failing or misbehaving.

The current test `ZeroRowsGiveAnEmptyImage` only loads a run-length encoded (type 10) file with width 4 and height 0. It checks that the height is 0 and that `pixels` is empty. A header with zero width and a nonzero height, such as 0 by 5, is a different shape. The loader probably reads or decodes one row at a time, or works out sizes from the width, so a zero width may take a path the zero-height case never reaches. I need to check how `LoadTga` handles that for both the uncompressed and the run-length paths, and fix whatever rejects or mishandles it.

For the test, I'll turn the single case into a loop over a small table. It covers type 10 at 4 by 0, and types 2 and 10 at 0 by 5. Each case needs its own fixture name built from the type and width, so the files don't overwrite one another. Each case should check that the width and height match the header exactly and that `pixels` is empty. That way an empty picture doesn't quietly collapse to 0 by 0.